The simulated market prices look too tame and too regular. Every day's path is a straight line from open to close with small wobbles, so no day has a real high or low of its own. No day ever touches the ceiling or floor. Prices ignore the exchanges' tick steps, so HoSE quotes land on values that are not real steps. Every company moves about as much as every other. The wanted outcome: prices on legal steps, per-company volatility, daily ranges with highs and lows reached at plausible times, limit days that draw more volume, and a band still respected throughout.

Right now closeTicks rounds the exponential of a smooth log curve, built from a common move and a company's own move. That curve is tuned so a day's change stays well inside the band, which means a close can never reach the ceiling or floor. The band edges in plan are computed as a plain percentage of refTicks, with the floor rounded up. The open is the reference plus 0.3 of the gap plus a fixed 0.006 jitter. priceTicks draws a straight trend from open to close, adds a swing that fades at both ends, and clamps the result to the band. Nothing in this knows about HoSE's growing tick steps, and every stock gets the same jitter whatever its kind. The real daily range is only whatever the wander happens to produce.

The cause is that one closed-form curve is doing everything. To let closes hit the limit, closes have to come from a day-by-day series whose reference really is the previous close. That work goes into a separate DailyCloses held as m_closes, so PriceModel just asks it for closeTicks. The band and step arithmetic belongs with the exchange rules: ceilingFor, floorFor and onStep on ExchangeRules. That way the catalogue's baseTicks and these plans agree. The profile's new volatility scales the open jitter and the range, so funds stay calm and cheap ordinary shares stay lively.

For the shape of the day I plan highTicks and lowTicks up front. They reach beyond the larger and smaller of open and close by a random fraction of ref × volatility, snapped to a step and clamped to the band. That is how busy days touch the limit and come back. A rising day places its low early and its high late, and a falling day the reverse. The path then runs through four waypoints: open at firstMinute, the earlier extreme, the later extreme, and close at lastMinute. On each segment I interpolate linearly and add the wander, with the u·(1−u) fade measured within the segment, so every waypoint is hit exactly. The final clamp is to lowTicks and highTicks instead of the band, which keeps the path within the day's range. Since that range is itself inside the band, the band holds.

I could keep a single open-to-close line and simply widen the wander. But then the high and low would be whatever came out, not quantities the plan can report, and the clamp would flatten the path against the band for long stretches. Planning the extremes explicitly keeps them on the path.

Edge cases matter. early and late must be strictly ordered and strictly inside the session: late is at least early + 1, and early starts at firstMinute + 1, so a segment never has zero length. The max(1, …) in the divisor guards anyway. The clamps on high and low need top ≤ ceiling and bottom ≥ floor. That relies on the open having been clamped into the band and on the close series respecting it. For the cheapest prices, ceilingFor and floorFor must still leave one step each way. Volume now floors at kLotSize and rounds to kLotSize in place of the old local 10-share lot. Limit days get a 1.5× boost, and the gap weight goes up to 8.

Tests should pin the step rounding and band edges on both exchanges: onStep values, ceilingFor(600) = 640 and floorFor(600) = 560 on HoSE, and exact 110 and 90 for 100 on HNX. Band checks should allow one step of slack instead of one tick. The intraday path must still start at the open, end at the close and stay in the band. Cumulative volume must stay monotone in multiples of kLotSize. The four-year close test should still pass against the new series, and QuoteBook's depth rounding probably needs moving to kLotSize too.